At startup the model processor and the model benchmarks start themselves again through /proc/self/exe, so that the C library backs the heap with large pages. That second start is unwanted. They should run once, as launched, and keep only the setting that maps large blocks apart.

Today restartWithLargeHeapPages runs first in both mains. When GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb and large pages are available on request, it adds kLargeHeapPagesTunable to that variable and calls execv on /proc/self/exe. If the exec fails, it puts the old environment back. So the program can start twice, and its environment differs from the one it was given. I am dropping the re-exec entirely. A variant that only sets the tunable without execv would not help, because the library reads that request only as a program starts. The restart is the whole mechanism, so the tunable constant and the function's declaration go with it.

With the function gone, <cstdlib> and <cstring> are no longer needed in this file. mapLargeBlocksApart stays as it is. Both mains need the call removed, and their comments no longer promise a heap on large pages. The test AProgramIsStartedAgainOnceWithTheRequest and its runProbe helper go as well. The probe program it launched probably has nothing left to check, which still needs a look. The remaining tests for large pages and for blocks mapped apart stay.